When a poll fails only because the printer's stored credentials are missing or can't be read, alert evaluation treats it like a printer that didn't answer and opens an "offline" alert. The printer was never asked, so no alert should open or resolve. Existing alerts, including an existing "offline", should stay exactly as they were.

Today the evaluator sees only a snapshot with `reachable` false. The "unreachable resolves nothing" row shows what follows: earlier conditions are kept and "offline" is opened. A poll that could not read the printer's credentials probably produces the same shape of snapshot. So a missing secret or a replaced master key shows up as an outage. The monitor side now marks such snapshots with `credentialsUnavailable`, and the evaluator needs to honour that flag. I could have the monitor skip evaluation entirely. But the snapshot is still recorded, and the UI reads the flag to show "Credentials needed", so the flag on the snapshot is the natural place to decide it.

The tests should pin down two cases, built by a `withoutCredentials()` helper that adds the flag to `unreachable()`. With nothing open beforehand, nothing opens, and in particular "offline" does not. With toner, offline and a jam already open, all three stay, and nothing opens or resolves. The second case matters because "offline" must not be cleared either: this poll gives no evidence the printer answered.